The Nemenyi pairwise comparisons after Kruskal–Wallis print a p' computed from AS 190. At 1000 degrees of freedom this value can be off from the true studentized-range probability (ptukey) by up to 7e-4, so the reported p' is wrong in the printed digits. The printed p' should match ptukey in every digit shown, so users can rely on it.

Today the Nemenyi branch turns each q statistic into a p' through the AS 190 approximation of the studentized range. The test for it in TEST(KruskalWallis, Paarvergleiche) already says that at 1000 degrees of freedom this lies up to 7e-4 from ptukey. That is why it only checks p' against the R reference values 0.0019454481921611366 and 0.062020162901179399 with a loose 1e-3 tolerance. A user reading the output sees digits that don't match R, which is not acceptable for a statistics tool. I need the studentized range CDF to be computed accurately enough to match ptukey to the printed digits. I still need to check whether that means a more accurate integration in the distribution code or a change in how AS 190 is called. The q values, the order of the pairs, and the significance decisions should stay as they are.

In the test, the pStrich helper parses eight characters after "p' = " and turns the decimal comma into a point. Rounding at that width means an error of roughly 5e-7, so I tighten both EXPECT_NEAR tolerances to 5e-7. I also rewrite the comment to say that p' is now ptukey to the printed digits. The q = 5,081 pair must still end in "signifikant", and the q = 3,522 pair in "nicht signifikant". These cases test both a small and a moderate p' at large degrees of freedom, which is where AS 190 drifted the most.